The aperture tests still reach into the old mutable Gerber interpreter. They read its apertures member directly and call LoadApertureList on it. The engine now loads a Gerber file once into an immutable layer, and the test helper no longer exposes the interpreter. These tests therefore no longer compile. They should check the same behaviour through the loaded file's layer. That behaviour is standard and macro aperture definitions, aperture lists that replace the file's own D-codes, and missing or empty list names that define nothing while malformed lists throw. Otherwise it goes untested.

Today these aperture tests use gerber->apertures and gerber->LoadApertureList(...). Both assume the arrow operator hands back a mutable interpreter that has already been through Init, LoadBlocks and ScanHeader. In the reworked helper, operator-> returns a const GerberFile. Apertures now live on the GerberLayer, which layer() returns. An aperture list is no longer merged into live state. Instead the whole file is loaded again with the list path passed to GerberFile::Load. Prepare does this through the helper's LoadWithList, so any remaining call to LoadApertureList on the interpreter breaks.

The smallest faithful change is to read gerber.layer().apertures wherever the tests took gerber->apertures, and to call gerber.LoadWithList(path) where they loaded a list directly. I keep the three list cases in the last test. An empty name must not throw. A path to a file that does not exist must not throw. A malformed list, one with a non-numeric shape field, must throw ApertureListError. After the first two loads, every ApertureRecord must still be undefined. The loop has to read the layer after the second reload rather than keep an earlier reference, because each load replaces the file the helper holds. For the same reason, the const auto& a taken after Prepare stays valid only until the next load, and these tests do not load again after taking it.

The expectations themselves stay as they are. D10 is defined as Standard, and a list entry replaces the file's own D10 with kind List and shape Square. That keeps the tests pinned to unchanged aperture semantics, not to the loading mechanism.